A large PNG file can now be read through libpng's stream rather than whole. In that case it is checked as it inflates, on no thread of its own. The thread-count test still expects the check to start a thread whenever one is idle, so it fails for streamed reads. The test should expect the behaviour that matches each way of reading.

The test ALargeStreamsCheckTakesAThreadOnlyWhereOneIsIdle reads one large file at one and at two threads. It counts the checks started through g_started and expects threads - 1, which is one extra check beside the inflate when a thread is idle. That holds only when the reader takes the whole file. When readPngSize decides the file goes through libpng's stream, the check happens inside the inflate, so g_started stays at 0 at both thread counts.

I could pin the expectation to one read mode, but the decision lives in the reader and depends on the file's header and size. So I branch on size.read, which the test already holds: PngRead::Whole keeps threads - 1, and any other mode expects 0. The pixel comparison against readPng stays as it is, because the pixels must match either way. I also extend the comment above the test to say this. The CLI memory test probably needs the same branch for its "reading" bytes, and that change sits alongside this one.